Brace placement in the socket header doesn't match the project's style. The SockState namespace and the CSocket class open their braces on the same line, while functions in the codebase put braces on their own line. Class, struct and namespace openings should follow that same style, and trailing comments should stay aligned, so the headers read consistently.

The socket header opens SockState and CSocket with the brace on the declaration line. The same pattern appears in Watcher, EventLoop, the anonymous namespaces and the helper watcher classes (WakeDrain, SignalWatcher, LookupService, TimerTable). Function bodies elsewhere already put the brace on its own line, e.g. SystemError, so the style is mixed. I am making it uniform by moving the brace to its own line for every class and namespace opening, and I am doing it across all these files together so none is left half-converted.

The change is purely whitespace, so declarations, states and callbacks stay exactly as they are. The trailing comment after OnConnectionRequest sits one column off from the OnError comment above it, so I'm realigning it while I'm in this block. There is no behaviour to test. A clean build and an unchanged test run are enough. If a formatter config exists, it probably needs its brace-wrapping rules updated, which I still need to check.